When the WMF end record has the right size of 3 words but the header counts more bytes than that record's end, the damage message runs together, as in "…byte 120 where the header counts…". It is missing the comma. The message should read the same way whichever fault is reported.

WmfChainDamage builds the end-record message from three pieces. The first is a fixed lead-in naming the record and byte. The second is an optional clause ", with a size of N words," that appears only when words != 3. The third is a fixed " where the header counts X bytes". The comma before "where" sits at the end of the optional clause. So it only appears when the word count is wrong. When words == 3 and the message is there only because said_bytes > end, nothing separates the byte number from "where". The result is ungrammatical and inconsistent with the other case.

I'll move that comma out of the optional clause and into the start of the fixed tail. The optional clause then becomes ", with a size of N words", and the tail becomes ", where the header counts X bytes". This fixes the bug at its cause and avoids adding a second conditional. When words != 3, the full text stays exactly as it is now, so only the words == 3 case changes. A test should check both wordings: a right-sized end record under an overlong header count, and a wrong-sized end record.